When a vessel module throws from clbkClassSetup during a scenario run, the error reported should name the module file, the vessel, the callback, and the simulation time, as it already does for other callbacks. Users need this so they can find the faulty module at once.

The test named AModuleThatThrowsIsNamedWithItsCallbackByEveryCommand already checks set-up failures under one command, and then a throw from a stepping callback in step.scn. There is no check yet that `run` reports a throw from clbkClassSetup the same way. Probably the run path catches the exception when the vessel is created, but the message may drop the module name, the callback name or the time. I want the `run` output to include "thrower_setup.so): vessel T: clbkClassSetup threw at t = 0.000 s:" followed by the module's own text, "deliberate throw in set-up", and the exit status to be 1.

I write a small scenario file, setup.scn, with a single landed ship T of class thrower_setup. I run it with the same modules argument the other cases use. This relies on a thrower_setup module that throws with that text, so I need to check it exists and is built. If the run path does not yet wrap class set-up with this context, that code has to change as well. Time is 0 because set-up runs before the first step.